At a larger system text size, the change-shortcut dialog already grows taller to fit its contents, but its width stays at 380 pixels, so labels and buttons can be cut off on the right. It should keep 380 as its least width and widen whenever the font needs more room.

Today DlgChangeShortcut builds a vertical box sizer and then fixes its size. The height is the larger of 170 and the sizer's minimum height plus the frame's decoration height, found by subtracting GetClientSize().y from GetSize().y. The width is a flat 380. That same size goes to SetSize, SetMinSize and SetMaxSize, so the user cannot resize the dialog to recover anything clipped. With a big font, the sizer's minimum width can exceed 380, and whatever is in the row then gets squeezed or cut.

The fix treats the width the way the height is already treated. It takes the larger of 380 and the sizer's minimum width plus the horizontal frame overhead, which is GetSize().x minus GetClientSize().x. The dialog stays fixed-size as before, and at the usual font it still comes out at 380 by 170. I'm keeping the explicit max() over a plain Fit() because Fit() would shrink the dialog below the intended 380 by 170 at normal text sizes. A test should pin down two things: at the default font the size is exactly 380 by 170, and with an enlarged font every control lies inside the client area.